The control sources don't follow one consistent layout. Some function bodies are squeezed onto the same line as their signature, and some wrapped lines run past the column width used elsewhere. I want the files laid out consistently, with no change in behaviour, so the code is easier to read and diffs stay clean.

Right now, in this file the Backdrop constructor and Brand::OnMouseDown each put a one-statement body on the same line as the signature. Calling SetClickThrough(true) and OpenMakerSite(mGraphics) that way is correct, but it doesn't match the rest of the project. The other control files show the same pattern, for example IControl::IsHit, Meters and Legend. Several of their long lines also sit past a narrower width that is now being enforced. The cause is a formatting style that allows short functions on a single line and uses a wider column limit.

I'm reformatting rather than hand-editing a few spots. That keeps the formatter as the single source of truth and makes every file come out the same way. Here that means only breaking each body onto its own line. The logic stays identical, so no tests need changing. What matters is that the build and the existing behaviour stay exactly as they are. Running the formatter again should produce no further changes.